Nothing tests the settings tool against a tncfg.dat of an unusual length. Such a file may be empty, end partway through a field, or run past the 128-byte record. For every such length I want to know three things: the tool opens its dialog without a message, pressing OK writes exactly what the record model predicts, and any bytes after the first 128 are kept unchanged. A normal run should check a chosen set of boundary lengths. A stress run should check every length from 0 to 300.

The Tunewell fixture already gives me what I need. It has the settings file path, `open` to start the tool and return its dialog, `kit::click` and `kit::waitExit` to press OK and wait for a clean exit, `contents` to read the file back, and `image` to build the bytes that a given set of 32 int32 fields should produce. None of the current tests vary the file length. A short file, or one cut off in the middle of a field, could be misread, could trigger a complaint, or could be padded differently on save. A long file could lose its tail.

For each length I write a mostly zero pattern with small values at field starts, then compute the expected record with the same model the tool applies. I copy up to 128 bytes into zeroed fields, set field 1 to 1, reduce fields 0, 2, 3 and 4 to 0 or 1, and clear field 5. For lengths above 128, I append the original tail. The default list covers 0 through 5, 7 and 8 and the points around 40, 44, 64, 128 and 256, so it hits partial fields and the record edge. Every case starts a Wine process, which is slow. So the full 0 to 300 sweep runs only when the stress environment variable holds a positive number. Reading it with getenv and atoi needs stdlib.h.

The test has to pin down several things for every length. The dialog must appear, since a null handle would mean a message blocked it. The exit code after OK must be 0. The saved bytes must equal the model exactly, including bytes after the record. Every assertion but the one on writing the file carries the length, so a failure names the case that broke.